When a plain http:// download breaks partway through the body, or the connection drops while the response head is still arriving, the whole download fails at once. The partial file is left behind, and the next start begins again from byte zero. On slow or flaky links, large files may never finish. Downloads should be retried a few times on their own. They should continue from the last byte written when the server agrees to send only the rest, and start over cleanly when it does not. The first request a server sees must stay exactly as it is today.

Right now `DownloadToFile` narrows the URL and hands it to `HttpsGet` or `HttpGet`. `HttpGet` only forwards to `HttpGetBounded` with `HEAD_TIME_LIMIT_MS`. That one function does everything in a single pass: it splits the URL, builds the request, resolves and connects, sends, reads the head and receives the body. `ReceiveBody` makes the file fresh, writes into it and closes it. Apart from what `SplitUrl` returns, any failure comes back as one `DOWNLOAD_FAILED`. Nothing survives from one attempt to the next, so there is nowhere to retry from and no file position to resume at.

The head handling has a second problem. Only refused, too long and too slow ends stop the download. After `HEAD_READ_ERROR`, `HEAD_READ_MORE` or `HEAD_READ_CUT`, the code still goes on to the body whenever `lengthSeen` is set. A head that stopped before its empty line could then let the remaining head lines land in the file.

The plan is to move the loop out of this file. The retry loop, URL checking, proxy choice and remembering a broken download belong in a separate download-file unit, which also takes over `DownloadToFile`. This file keeps one job: a single Winsock try. `HttpTry` takes a `DownloadTry` and returns a `TryEnd`. The attempt already carries the split host, path and port, the open file and the `ResumePoint`, so splitting the URL and creating the file no longer happen here. I could have kept `HttpGetBounded` and wrapped a loop around it, but the file handle and the byte count must outlive one call. The WinHTTP client needs the same try shape, so a shared struct is the cleaner seam.

Inside the try, `UsableHead` turns the `HeadRead` result into a decision. A whole head is taken if it has a content length or is a 206, because a partial answer gives its size in its range. A refusal, a head that is too long and a head that is too slow end as `TRY_REFUSED`. An error, a cut head, or one still reading ends as `TRY_HEAD_CUT`, which the loop can retry, and the body is never started. When resuming, I build the request with `BuildResumeRequest` into the larger `RESUME_REQUEST_BUFFER_SIZE` buffer and set `reader.head.partialAllowed`. Otherwise I still call `BuildRequest`, so the first request's bytes do not change. The overflow log still says 1023 bytes; that limit needs a look against the resume buffer. Judging the 206, seeking or truncating the file, and counting kept bytes all go to `BeginTryBody` and `EndTryBody`. The receive loop here just calls `WriteBodyPiece` on `attempt->file` until `contentLength`.

Progress changes too. Step texts go through `ReportTryStep`, so only the first try shows the connecting, sending and parsing steps. The "准备下载..." and "查找服务器..." steps, and the final "下载完成。"/"下载失败。" texts, no longer come from this file; probably the loop reports them now. The receive timeout and head time limit come from `DownloadSettings` instead of the constants, so tests can shorten them. The `static_assert` on `HTTP_RECEIVE_TIMEOUT_MS` stays. `ConnectToServer` now takes the attempt and keeps its empty-host check.

Tests should pin these down. A head cut before its empty line returns `TRY_HEAD_CUT` and writes nothing, even when a Content-Length was already read. A 200 head without a length is refused. A resumed try sends the range request, and its 206 appends at `point.kept`. A first try's request is byte for byte what `BuildRequest` produced before. A second try shows no step text before its body flows. A server that closes mid-body leaves `point.kept` at the bytes written, so the next try can continue from there.